Writing a batch of current quotes is slower than it should be. Each row in such a batch has a new symbol, and the bulk writer rebuilds every symbol-and-name field for each enabled output (AmiBroker 1 and 2, ADV, Vision, Vikingen) as fresh byte arrays. That means several allocations per row for text that is nearly always plain ASCII. This per-row cost should go away. The bytes in every file must stay exactly as they are today. That includes symbols and names with odd characters, quotes, delimiters, blanks at the ends, or non-ASCII letters, and a short row after a long one must carry nothing over from it.

The per-symbol cache, `SymbolFields`, rebuilds its fields whenever the quote's symbol or name differs from the one it last saw. It first empties each field with `clear()`. Then, for every line that is wanted but not yet made, it builds the field again: `leadingSymbolField` for AmiBroker 1, and a copied `QString` with its dots removed for ADV. It calls `field()` for the symbol and name in several places, does a CP1252 round trip for the Vision group, and calls `xport::vikingenSymbol` for Vikingen. The heads are then put together with `+` concatenation. For history that cost is paid once per symbol. In a current-quote batch it is paid on every row, and each step allocates. `clear()` also gives up the buffer, so nothing is reused from one row to the next.

Nearly every symbol and name is printable ASCII that contains neither the delimiter nor a double quote. For such text, the field `field()` produces is probably just the characters themselves. So I want a fast path that writes those characters straight into the existing `QByteArray` after a `resize`, which keeps the capacity. If the fast path meets a character outside 0x20 to 0x7E, the delimiter, or `"`, it reports failure, and the code falls back to the existing general routine. I prefer this to rewriting `field()` or `leadingSymbolField`. Their general rules for quoting, CP1252 and trimming stay the single authority, and the fast path only has to agree with them on the plain case. For the same reason, the reset between symbols should become `resize(0)` rather than `clear()`, so the room is kept.

Each line needs its own variant. For ADV, the fast path skips `.` as it copies, which replaces the copied `QString`. AmiBroker 1 and ADV drop a leading `$` afterwards, which is what I take `leadingSymbolField` to do for plain text; I need to check that against its body. For Vision, a plain symbol's field equals the symbol, so I can pass `symbol` straight to `data::amiBrokerGroup` and skip the `fromCp1252` step. The group goes through the fast path with `'\0'` as the delimiter. That is harmless, because control characters already fail the check, and it means a group with non-ASCII text still falls back to `toCp1252`.

Vikingen is the most delicate line. Its fast path maps `.` to `_`, drops leading `+`, `#` and `%`, and truncates the result to 11 bytes. `xport::vikingenSymbol` probably trims blanks for writers other than History. So the fast path must only be taken when the writer is History, or the symbol is empty, or the symbol has no space at either end; any other case goes to the general routine. I still need to confirm that the order of dropping and truncating matches that routine. The Vikingen name keeps its 30-character cut for everything except `PackageImport`.

The heads should be built in place too. A small helper can add up the lengths of the pieces, resize the head once, and copy each piece in. An empty text needs care: it must leave the field empty rather than return early with old bytes still in it. The same goes for the general fallback, which must assign over the whole field. A fast path that gives up partway leaves the buffer undefined, and the fallback's assignment has to cover that.

The test I want is one current-quote batch with all five outputs on. Its rows should go from a long symbol and name to a short one, then to text with `$`, quotes, commas, pipes and CR/LF, then to accented text. It should also include leading `+#%`, blanks at both ends, an empty symbol and an empty name, and a non-ASCII symbol followed by a plain one. Each written file must equal, byte for byte, the lines built row by row by the existing per-quote line functions. That pins down both that the output matches and that no row leaks bytes into the next.